The replay browser does not cope with replays recorded from online games. These files can be larger than the offline size limit, so the list silently skips many of them. Even when one does appear, nothing marks it as an online game. Online replays should show up in the list alongside offline ones, with their stage clearly labelled as online, so players can find and tell them apart.

ListReplays walks the folder and keeps regular files with the replay extension. It then drops any file whose size exceeds replay::kMaxReplayBytes (2 MiB) before reading the header. Online replays (version 2) carry every peer message besides the frames, so their cap is kMaxOnlineReplayBytes (16 MiB). Filtering by the offline limit hides large online files before their header is ever read. I'm raising the pre-read filter to the online limit. It is only a cheap guard against reading huge files. ReadHeader, and later the full Read, probably still enforce the stricter offline cap for version-1 files. That needs a look, so an oversized offline file is refused on load rather than by the listing.

ReplayEntry also needs to know whether the replay is online. I'm adding a flag filled from r.online.has_value(). This relies on ReadHeader populating the optional OnlineStart from the header alone, which I should confirm. In ShowReplaysWindow the stage cell gets an " (online)" suffix. I'm choosing this over a separate column so the fixed column layout stays as it is. The sort by date and file is unchanged. A test should list a folder holding an offline replay and an online one larger than 2 MiB. It should check that both entries appear and that only the online one is flagged.